Today, when a mouse is plugged in but does not answer its probe or identity read, the program silently gives up: the mouse stays hidden until it is unplugged and plugged in again. That is common after a reset or a slow start. A full read that misses reports is not reported to the user either. A mouse that drops off the bus in the middle of an operation is only noticed once the device count changes. Wanted: identification is retried on the following polls, and the user is told, once, when the mouse does not answer or its read fails. A lost link is recovered cleanly, even if the mouse is already back.

Right now `devTimerTimer` does something only when the device count has settled and differs from `m_lastDeviceCount`. On a rise it waits and calls `openFromTable`. On a fall it drops the link if the linked interface has gone. `readDevInfo` has four early returns: refused probe, wrong signature, unknown storage kind, incomplete identity read. Each one leaves `m_state` as `Unidentified`, and nothing ever tries again. Once the count stops changing, a mouse that was slow to answer stays invisible. Nothing tells the user either.

My fix is to count failed attempts. Each failing return in `readDevInfo` goes through one helper that sets the state, increments `m_failedAttempts`, and calls the UI's `showMouseNotAnswering` when the count reaches `kTellUserAfterFailures`. Because the check is equality, the user hears it once per mouse. On a tick where the count has not changed, I retry with `reFindDev`, but only if the state is `Unidentified` or `Unread`, at least one attempt has failed, and fewer than `kIdentifyAttempts` have been made. That bounds the retries, so a truly dead device is not probed forever. The counter goes back to zero on plug-in, on unplug, in `resetAndRefind`, and in `showDeviceReady`. A new mouse then gets a fresh budget.

A failed full read comes from the UI side. `startFullRead` must call a new `fullReadFailed` instead of `showDeviceReady` when the read returned NotRead. `ConfigCycle` has already repeated the read by then, so I show the no-device covers and report `showReadFailed` right away, only when the counter is 1. Setting the state to `Unread` lets the same retry path try again on later ticks.

A lost link is trickier. The link learns it is lost inside a failing report, in the middle of some other operation. Tearing things down there would pull the link out from under its caller. So the callback I register in the constructor only forwards `linkLost` to the UI. Actual recovery happens in `handleLostLink`, which the UI posts to run after the current handler returns, or else at the top of the next tick. `handleLostLink` refuses to run while `m_pollingBusy` is set, to avoid re-entering a poll. Recovery shows no device, drops the link, resets the counter and recounts devices without the old link. If the mouse has not returned yet, its arrival raises the count and the normal plug-in path runs. Then it calls `reFindDev` in case the mouse is already back. The destructor clears the callback, because the link probably outlives the discovery object and must not call into a dead `this`.

Other code has to follow. The `DiscoveryUi` interface needs the three new hooks, with empty defaults so existing implementations still build. Its comment on `startFullRead` must describe the `fullReadFailed` path. Real UIs still need a look to post `handleLostLink` and to call `fullReadFailed`.

For tests, the existing "does not answer" cases should still end `Unidentified` after one tick. The unplug-during-read case should now record exactly "link lost", and the others nothing, so one failure does not yet reach the tell-user threshold. The recording UI needs a switch for a failing read, so I can check that "read failed" appears once and retries follow. I also want a test that a replug between two polls is noticed at the next report, both through the posted call and through the plain tick.